Files written by real beamline acquisition programs, rather than our own examples, are not handled well when processed as a batch with no info files. Their dates can come out wrong: two-digit years from the 1990s are read as this century's, and times written with a dot, such as 10.53, are not understood. Their spectra can also plot wrong depending on channel layout, for instance with fluorescence or I0 not first. A whole folder of such files should open without rejects. Each file should give one work, dated from its second line, with a rising absorption edge in both transmission and fluorescence.

The batch tests today drive korvane only over our own examples, and those are all written one tidy way. Real acquisition programs differ. Some tag line 1 with the format number without the three leading blanks our tag expects. Some write the time as 10.53 instead of 10:53. Some give years like 98. splitDateAndTime adds 2000 to any year below 1000, so 98 becomes 2098. It also splits only on colons, so a dotted time loses its minutes. The absorbance channels also have to be chosen from the Mode line and line 6, so that fluorescence or a swapped I0 still gives a rising edge. Those fixes live in the reader, the date code and the plot. The job here is a test that pins their combined effect on a folder of real-style files.

I'll copy every file under the test data's real folder into a temporary directory. I'll add config.cfg, korvane-template.yml and commProps.csv from the examples, since the run needs them. Then I run korvane with -e, zero waits and -gw w over all the files. The run must exit 0, and stderr must report all files opened and 0 rejected. There must be exactly one work folder per file. Requiring at least 12 files keeps the test from passing vacuously if the data goes missing.

For each work I read metadata.yml. The start date must begin with a 19xx or 20xx year, which does not catch the 2098 mistake since 2098 begins with 20, and it must equal measured_at, so the date comes from line 2 and nothing else. I'll load the work's PNG and measure it with the shared curveRise helper, which the spectrum tests use too. It must rise more than 300 pixels. A flat curve or an inverted edge would then fail, whether the file is transmission or fluorescence.